Follower slab pools are identified only by the followed element's class name. When one element class is followed in more than one root state machine, their followers all land under the same pool name, so their allocations cannot be told apart per SM. Each follower type should get a pool identified by both its root SM and its class name.

Today ElementFollower::pool() takes no arguments and asks slabPoolOf<ElementFollower> for a pool named just Desc::className. followerMake<F> calls F::pool() with no context, and release() returns memory through the same pool(). Nothing in the name says which root SM the follower belongs to, so two SMs following the same class name resolve to the same name. I want the pool name to be the root's sourceName() joined with the class name by a dot. That requires the root at both ends: pool() takes a RootSm const&, release() passes its own root(), and followerMake takes the parent InputSm as a new first argument and uses parent.root(). The only caller I see, in EntityCollInput, passes *this ahead of the existing constructor arguments. Other callers of followerMake or pool() probably exist elsewhere and need the same update.

slabPoolOf receives a const char*, so the name has to outlive the call; I keep it in a function-local static string. That string is built on the first call for each ElementFollower instantiation, so whether later roots reuse that instantiation still needs a look. Building the string can throw, so pool() drops noexcept, while release() stays noexcept and calls it. A test should create followers of one class under two root SMs, check which pool names they draw from, and check that release returns memory to the pool it came from.